Grouped cross-sectional residuals only take regressors laid out as dense date-by-instrument panels. Our market data comes from the client as a long table grouped by instrument, so every call means first expanding each regressor into a full panel, which costs time and memory. I want the grouped residuals to read such long-table regressors in place, alongside ordinary panels, with identical results.

Today cross_section_residuals_grouped takes y, a span of ConstPanel regressors, the int32 industry codes and an output panel. It checks that every regressor has y's shape, then fits each date on an intercept, one dummy per code and the regressors. My plan is an overload that takes a table description first: one value column per regressor, a date code per table row, start/stop row ranges per panel column, and a row_date mapping from panel rows to date codes, where a negative code means no rows. These long regressors come before the panels. The existing signature forwards with an empty description, so there is a single code path. I prefer this to converting inside the binding, because that conversion is exactly the copy I want to avoid.

A cell with no matching table row counts as missing. Within a column the dates must be strictly increasing, since finding a date's row relies on that order. Validation rejects row ranges outside the table, non-increasing dates and null pointers. The Python binding checks array lengths. Tests should compare against the panel path with those cells set to NaN, including gaps, empty columns and negative row_date entries.